The report listing tests are spread over overlapping slots. Look-alike file names (apostrophes, braces, "%", injection-like text) are only tried on a short seven-row listing, never across the paged 150-row listing with long rows and rowid gaps. The locked-database and PDF-destination failures live apart from the main error table. Only those two check that the same control works again afterwards, and each checks it differently. I want one listing test and one error test. Every failure should be followed by a good call on the same control, which must succeed with an empty error string.

Today `soloLasFilasDelArchivo` stores seven "PROPIA" rows under each awkward name, next to foreign rows in "otro.txt", "x" and "100%". `filasLargasYHuecos` builds 150 rows, optionally long or interleaved with foreign rows, but always under `kArchivo`. So the awkward names never meet pagination, wrapped pieces or gaps, and the heading check "Archivo: …" only ever sees `kArchivo`. I fold both into one `listado` table with columns archivo, largas and huecos. The four shape rows keep `kArchivo`, and the five name rows run the plain shape. The "x" and "100%" foreign rows get written in every row, so all rows check that look-alikes stay out and that the heading carries the real name. The names are plain `const char*` strings, so they go through `QString::fromUtf8`.

On the error side, `errores` checks the number, the text and that no PDF exists. It never checks recovery. `baseBloqueada` only checks that the next `Imprimir` returns 0. `destinos` also checks that `LastErrorString` is empty, but it matches with `startsWith`. I move both into `errores`: a "bloqueada" case plus a pdf column, where "<pdf>" means the control's own file. The destination rows become "carpeta inexistente" and "sin archivo", matched with `contains` like the rest. I drop their destination column. Both rows passed 2 and the control already sets `DestinoArchivo`. I still need to confirm that 2 is that value, so nothing is lost there.

Every row then ends the same way. It calls `Preparar()` to restore the folder, since the "-" case deletes the template. It re-applies the standard settings to the same control and expects 0 with an empty error string. For that, `Control` needs a way to reapply its setup after a row has changed the template, selection, formula, connection or PDF path. I split the constructor body into `Ajustar(archivo)` and keep the template path in a `plantilla` member. Then the reset and the "-" case can both use it. The stored `carpeta` reference is no longer read, so it goes.

The lock needs care. If `QCOMPARE` on the result ran while the exclusive transaction was still open, a failing compare would return early and leave the writer holding the database. So I keep the result in a local, roll back and close the writer, and only then compare. The setup of that case uses a single `QVERIFY` over open and `BEGIN EXCLUSIVE` together.

Other edge cases: "otra.rpt" is removed before every row so a fifo or 2 MiB file left over from one row can't leak into the next. The "|" and "+" rows point the control at it only after it exists. Named data templates resolve from the test data folder, and an empty case means the shipped template is kept. Building the rows takes many positional columns, so I use a small lambda with defaults for selection, formula, connection and pdf. Each row then states only what it changes.

The tests should pin down four things. The listing holds exactly the file's 150 rows across at least three pages, whatever the name. No foreign row ever appears. Every failure carries its number and reason and leaves no PDF. A later good call on the same control always clears the failure.